When someone saves an edited chimney that another copy of the program has since deleted or changed, the save runs its usual checks first. That can ask the user questions before they learn the save cannot go through. The conflict should be reported first. If the conflict is a deleted pallet that was the chosen one, the editor should also stop charging for it.

SaveChimney currently starts with QuickOfferTakesTodaysPrices and RunSaveChecks, then works out whether we are adding, and only then writes. The stale-record problem probably only shows up during the write, so a user can answer check questions for a chimney that no longer exists as loaded. I'll compute `adding` first. When not adding, I'll run CheckRecordUnchanged against ctx.datasets.dsWrk and editor.Loaded() inside editor.RunUnit with the chimney's OfferId. Going through RunUnit reuses its existing warning handling for changed and deleted records, so I don't have to duplicate message logic. New chimneys skip this because they have no loaded record to compare against.

RunUnit's RecordDeletedError handler also needs a case for dtPalettes. It should reread the pallet list and keep the chosen pallet if it still exists. If the chosen pallet is gone, it should zero the pallet and packing unit prices and call host_.FieldChange so a new price is required. Tests should cover three things. Editing a chimney deleted or changed elsewhere should warn before any check prompt and save nothing. Adding a chimney should skip the comparison. A deleted chosen pallet should reset its prices, while deleting some other pallet should not.